Today a packet's fields can only be decoded all together into an array of doubles. Nothing lets a caller read one field's raw number from its bytes, turn a raw number into the same value the full decode gives, or learn the smallest and largest raw number a field can hold. Tools that reason about one field at a time, such as working out what values it can take, need all three, and each must agree exactly with the full decode.

At present the header offers DecodePacket, DecodeFields and LayoutExtent. The per-reader byte handling probably lives only inside DecodeFields. I want the read split into two steps. The first reads an integer raw value: the masked and shifted bit field for U8, sign-extended bytes for S8 and S16, big-endian U16, and the 32-bit number for U32 and S32F. A U32 whose first byte is 0x80 or more gives 0, which I expect matches what DecodeFields does now. The second step scales that raw value. For S32F the raw value is first rounded through float, then every reader multiplies by mul and divides by div. I put both helpers inline in the header so they are cheap for per-field callers. DecodeFields should then probably be rewritten to call them, so the two paths cannot drift apart. Because the float rounding is non-decreasing, the value still rises with the raw number when mul and div are positive, and I note that in the comment.

The raw range function can live in the source file, since it is not on a hot path. Its bounds follow from each reader: 0 to mask>>shift for U8, the int8 and int16 limits, 0 to 65535 for U16, 0 to INT32_MAX for U32, and the full int32 range for S32F. The pair return type needs <utility>. Tests should check, for every reader, that scaling the raw read equals the DecodeFields output. They should cover a U32 with its top bit set, negative S8 and S16 bytes, and S32F values large enough that float rounding matters. They should also check each range endpoint.